The test sources still build many QStringList contents from plain char-array literals. Each one is turned into a QString at run time through an implicit conversion, and the project's checks flag this. Among the affected places are the expected captions, column names and hidden-column lists in the column-layout data rows for the "registry" and "book" grids. I want these entries to be proper compile-time QString literals, so the tests stop being reported and match the style the rest of the suite is moving to. No expected value, row name or test behaviour may change.

The data function for the grid-columns test feeds two rows, "registry" and "book". Each row carries a flag, the visible captions, the object names of the columns, the widths from registryGridWidths() or bookGridWidths(), and the names of the columns that start hidden. All of these lists are brace-initialised QStringLists, and most entries are bare literals such as "Occhi" or "colNote". Each bare literal goes through QString's const char* constructor at run time. Static analysis reports that as an avoidable allocation and implicit conversion. The same pattern shows up in the other test files touched alongside this one, including the search-window controls, the attachment dialog labels and the rollback checks.

The fix is to wrap the reported entries in QStringLiteral so the string data is built at compile time. I considered switching the whole list style, for example to a u""_s suffix or a helper that builds lists. I'm sticking with QStringLiteral because the file and its neighbours already use it, and because a helper would only hide the literals without removing the conversion. I'm leaving "Disponibilità" as QString::fromUtf8. It is the one non-ASCII caption, and the code already handles its encoding explicitly. There is no reason to change how it is decoded.

The main edge case is order. These lists are compared position by position against the real grid headers, object names and hidden set. The entries must keep exactly their current text and sequence, and the longer lists have to be re-wrapped carefully so formatting doesn't drop or duplicate anything. The hidden-columns list for "book" needs the same care, now with fotoritocco, giudizio and note as literals. The plain literals earlier in each list, like "N." and "colNum", still need a look to decide whether the tooling wants them converted too. Mixing the two forms in one initializer list compiles fine.

Nothing in the production code needs to change. The existing data-driven test already checks the exact outcome I care about. Both rows must still pass with identical captions, names, widths and hidden sets, and the row names "registry" and "book" must stay unchanged so reports are comparable. If any entry were mistyped while rewrapping, the header, object-name or hidden-set comparison would catch it right away.